Several file round-trip test fixtures each build the same scaffolding by hand: a temporary directory, a world with a 10×8 map of created hexes, and Folder/Pattern/Read helpers. Countries and cities are also assembled field by field in many places. The duplication makes the tests noisy and easy to let drift apart. These tests should share one common setup.

The UnitFiles fixture derives straight from ::testing::Test. In its constructor it sets the map width to 10 and height to 8, calls CreateHexes, and keeps its own twtest::TempDir and cWorld. It also defines Folder, Pattern and Read, which are identical to the ones in WorldFixture in the cities/matrices/topography tests. Beyond that it only swaps g_pWorld and registers commander 3, "Rommel". I plan to derive it from a shared filestest::FilesTest in files_fixture.h that owns the dir, the world, the map setup and those helpers. Then UnitFiles keeps only its commander and the g_pWorld save and restore.

One ordering detail matters. The base constructor runs first, so `world` is already built and sized when I point g_pWorld at it. The destructor still restores the previous pointer before the base tears down the world. I can drop the direct include of test_support.h in the other file, but this one keeps it. The existing round-trip tests should pass unchanged. That shows the shared fixture reproduces the old map size and pattern format exactly.